The category-table class (RibodoKbns) and the supplier class each carry their own copy of the same code-and-name record logic. Both open the connection and recordset, search by code, throw "not found" and "duplicate" errors, write unset text as empty text, and close everything on destruction. The copies differ only in column names, messages and small details, so a fix to one is easy to miss in the other. I want this behaviour kept in one place, with each class supplying only what is its own. Lookups, errors, found markers and stored values must not change.

Today RibodoKbns owns a connection and a recordset. Its destructor closes both. CntDb opens the table that Schema::categoryTable gives for m_kbnTblNo, and it skips opening when that name is empty. search builds a "KbnCode = " criterion with JetSql::quote and reports a hit while the recordset is not at eof. findForChange throws StoreError("区分コードが見つかりません。") carrying the old code m_kCode2. write wraps the setValue calls in writeRow with the duplicate message, and a file-local textOrEmpty turns null strings into empty ones. SireCliantClass has nearly the same code: its own textOrEmpty, its own search and findForChange, its own destructor.

Because the two classes differ only in column names, messages and the found marker, I want a shared base built from a small description: code column, name column, not-found message, duplicate message. The base then owns connecting, the code search, the change lookup that throws, writing a row with the duplicate check, deleting, the code check and the name lookup. RibodoKbns keeps only its column list in write, the table choice in CntDb, and McEDsearch, which reads its fields through recordset(). I prefer a base class to a set of free helpers because the recordset and connection state has to live somewhere, and a base lets that state close in one destructor instead of every class writing its own.

Some details have to carry over exactly. DuplicateCodeCheck returns lowercase "x" here, while the supplier class returns "X". That is why codeCheck takes the marker as a parameter. DispName returns "X" for a missing code, so nameOf must keep that. The supplier's code check used "ClCode =" with no trailing space, unlike its name lookup. I will pass that spacing explicitly for the supplier and probably leave the default form for the category class. Null text must still be stored as empty text, so setText has to do the textOrEmpty conversion. Unknown table numbers, where categoryTable returns empty, still need checking: connectTo must not try to open an empty table name. Edit and delete must still look up m_kCode2, and the add path must still take the new row through the duplicate check.

The supplier class moves onto the same base in the same pass, including its "仕入先" messages. Once nothing uses them, the per-class headers lose their own members, destructors and search declarations.

Tests should pin down the found markers per class and the "X" for a missing name. They should also pin down the exact not-found and duplicate message texts per kind, the empty-text storage of unset fields, and edit and delete by the old code. Finally they should check that an out-of-range table number behaves as before.